Several registry modules write the same OID system URIs as their own string literals: the OIB personal identification number, the specialty code system and ICD-10. A typo in any one copy would silently produce identifiers that CEZIH does not match. These URIs should be defined once, in the shared header that already holds the other CEZIH identifier systems, and every place that emits them should use that definition.

The shared header already holds the CEZIH identifier systems, such as kSystemLocalCase and kSystemVisit, and the e-health code system base. It has nothing for the urn:oid systems, though. mapIDSystemURL in the foreign patient search returns "urn:oid:2.16.840.1.113883.4.155.1" as an inline literal for the "oib" key. Other registries probably write the same OIB, specialty (…4.155.30) and ICD-10 (2.16.840.1.113883.6.3) strings on their own. I am adding them as inline constexpr string_views next to the existing systems, with the same naming style. That is better than a helper like identifierSystem, because these are not URLs built from a base. They are fixed OIDs.

Callers that need a std::string have to wrap the view explicitly, as in std::string(kOIDSystemOIB) in mapIDSystemURL. I still need to grep the other modules for the specialty and ICD-10 literals and for any other OIB copies. A test should pin down that mapIDSystemURL("oib"), including mixed case and surrounding whitespace, still returns exactly the OIB OID string.